Picture-list edits (insert pictures, delete selected, move up or down) and whole-picture changes (new picture, reset) cannot be undone today. They should be single undoable steps, including the rebuild a list change triggers. The memory bound on kept undo pictures should stay accurate as steps are undone and redone, and should be adjustable at runtime.

The history merges a pushed step into the top one only while FMergeOpen holds. A list change has to take in the whole rebuild that follows it, and that rebuild can arrive after an undo or redo has closed merging. So I give the step base a virtual AwaitsFollowUp that returns false by default. The list step overrides it to return true until it has its rebuild, and Push then allows absorption either way. Byte accounting is the second problem. FKeptBytes is adjusted by reading each step's KeptBytes() at removal time, but that value now varies: a delete holds its layer only while done, so KeptBytes reads FOwned. I will store what was counted per step in FCounted, recount after Undo, Redo and Absorb, and subtract the stored value when popping or trimming.

Trim must also stop at FPosition. Otherwise it could drop undone steps at or past the cursor and underflow FPosition. I also add SetKeptBytesLimit so the bound can change and trims right away. Tests should check that KeptBytes goes back to zero after a delete is undone and redone and then cleared. They should check that a rebuild pushed after an undo/redo cycle is still absorbed, and that lowering the limit never drops steps at or past the position.